Today the program finds its web-process extension by looking in a "web-extensions" folder next to the executable. So it works only when that folder ships alongside the binary. A single-file copy, a relocated binary, or an install whose layout differs silently loses the extension. Received media then reaches the page the slower way, as events. The program should always be able to load its own extension wherever the binary lives. When it truly cannot, it should say so plainly and keep working without the extension.

Right now `create_web_context` calls `executable_path()`, takes its directory, appends "web-extensions", and hands that folder to `webkit_web_context_set_web_extensions_directory`. Nothing checks that the folder exists or holds the module. If the executable path is empty, the call is skipped without a word. The extension's presence depends entirely on how the files were laid out on disk, and that is fragile.

The fix is to have the program carry the extension's shared object inside itself. The build probably links it in as a blob bracketed by `quorvane_web_process_begin` and `quorvane_web_process_end`. At startup the program writes it out to a folder it owns and points the engine at that folder. I would rather not write next to the executable: that location may be read-only and is exactly what breaks today. I prefer `XDG_RUNTIME_DIR`, which is per-user and per-session. I use it only if the variable is absolute and names an existing directory, because the session creates it and the program must never create it. After that I fall back to `g_get_user_cache_dir()`. Under each base the folder is `<base>/<id>/web-process`, so separate apps do not collide.

The writing itself belongs in a separate `place_module` helper in a new module_folder header, replacing the paths include. It returns a folder and an error string, and it has to handle existing content, permissions and partial writes. Here I only loop over the candidate bases, print each failure, and stop at the first success. If every base fails I print a message saying the page falls back to events and return an empty string, so the engine is not given a directory. The build needs to embed the module and export those two symbols, which still needs a look.

Tests should check three things about `place_module` and `web_process_folder`. It writes a byte-identical `libquorvane-web-process.so`. It reports an error rather than throwing when the root cannot be written. When `XDG_RUNTIME_DIR` is unset, relative, or missing, the cache directory is used.